Importing records from a UTF-8 file does more work per field than it needs to, and that adds up on large imports. Every field gets copied and rebuilt even when it holds no line breaks, gets run through the strict charset conversion even when it is plain ASCII, and gets copied again when it is cut to width. Imports should be faster, with exactly the same output and the same reporting of characters that cannot be held.

Today, importRecord calls withLineBreaks on every field. That function always builds a new string one character at a time, even when the field has no CR or LF. When the file is UTF-8, every value then goes through text::fromUtf8Strict. Finally r[i] takes v.substr(0, kWidths[i]), which copies the text again. Most fields in a typical import are short ASCII strings with no breaks, so nearly all of this is wasted.

I plan three changes. withLineBreaks returns a plain copy of s early when find_first_of("\r\n") finds nothing, so the character loop only runs on fields that need it. A small isAscii helper lets importRecord skip the strict conversion when every byte is below 0x80. I'm relying on ASCII reading the same in both charsets, and I should confirm that fromUtf8Strict really returns pure ASCII unchanged and never reports it as unheld. Truncation becomes a resize only when v is longer than kWidths[i], followed by a move into r[i], which avoids the extra copy.

Behaviour has to stay identical. Fields with a lone CR or LF still take the full path, and the remark field still gets "\r\n" in place of breaks. Any non-ASCII byte still goes through strict conversion, and failures still end up in missing and clear the record. Tests should cover an ASCII field, a field with line breaks, a non-ASCII field that converts, one that cannot be held, and a field longer than its width, comparing the results against what the current code produces.